The about and notes windows do not keep the sizes they were designed at. When a different face stands in for Tahoma, or the system font is larger, their texts can be clipped. Each window should keep its design's proportions, grow with the font actually used, and never cut off any of its text.

The design sizes are pixel measurements taken with Tahoma 8.25 pt at 96 dpi. In that face a character averages 5 pixels wide and a line is 13 pixels high. On Linux another face usually substitutes for Tahoma, and its metrics differ. I want one helper that takes a window and its design size. It should read the window's font through QFontMetricsF and scale both axes by the same factor, so the proportions hold. For that factor I take the larger of averageCharWidth/5 and height/13. I don't scale each axis separately, because that would distort the layout. The metrics can also understate what the layout really needs, for example a long button label. So I also compare against minimumSizeHint and raise the factor until both dimensions fit. I round up with qCeil so that no fraction of a pixel clips anything.

NotesWindow calls the helper with 428×242 before centreWhenShown, so centring uses the final size. AboutWindow probably needs the same call with its own design size, which still needs a look. The declaration goes in the shared header, which then includes QSize. A test should check that both windows keep their design's aspect ratio and are at least their minimumSizeHint.